Many test files each carry their own private copy of the same small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies have already drifted: one ignores a failed open. The tests should rely on one shared version so they stay consistent.

This test file defines its own `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` returns an empty `QByteArray` when the file cannot be opened. `writeBytes` uses `ASSERT_TRUE` on the open, then writes. The same pair appears almost word for word across the account, readings and GUI tests. One text-file test's `bytesOf` does not check whether the open succeeded. I am moving these helpers into a shared test-support header. This test file just includes it and keeps calling `bytesOf` and `writeBytes` under the same names, so none of its call sites change.

The anonymous namespace stays, because `kFirstStart` still lives in it. The shared `bytesOf` should keep the empty-on-failure behaviour most copies have. `writeBytes` keeps its void signature, because `ASSERT_TRUE` needs a void function. As before, a failure stops only the helper, not the calling test. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave like the local ones.